Pages that hold the ToDo list rebuild its HTML from scratch every time one of the two list blocks is written, even when nothing has changed. The same goes for the month calendar block. That is wasted work on every render. When the entries, the page name and the icon folder are exactly what they were the last time a block was written, the output should be served from what was already produced. Any difference in those inputs must still give a freshly built, correct block. The bytes must stay identical either way.

Right now WriteListBlock1 and WriteListBlock2 loop over entries_ and append a table for each entry on every call. The first block depends on the entries, the page name and the icon folder. The second depends only on the entries and the page name. Nothing else from outside reaches these loops, so the same inputs always produce the same bytes. That means I can remember the last result for each layout and append it again when the inputs match.

I'll keep one record per layout in written_, an array of two. Each record holds a made flag, the page name, the icon folder, a full copy of entries_ and the produced html. I'm comparing a copy of the whole entry vector rather than tracking a "dirty" flag on every mutation. Entries get changed by many commands (add, delete, reorder such as the "sage" mode), so a dirty flag would be easy to forget in one of them. Equality on the data itself can't go stale. This relies on ToDoEntry having an operator==, which I still need to check or add.

Block 2 has no icon folder, so I pass an empty view for it. The html is sliced out of out starting at the size recorded before writing, because out may already hold earlier page content. The calendar block gets the same treatment in its own file. Its key is year, month, today's date, the page name and the diary file content.

A test should pin down three things. Writing twice gives identical output. Switching to another page name yields links to the new page and none to the old. Reordering entries with the sage command changes block 2's output and the new order shows up in it.